File actions (delete, empty, change an ini key) already refuse hard links, links to files and folders. A link whose target is gone is not covered. Under Wine such a link can look like "no such file", so an action might report it as absent or act on it. It should be refused like any other link, and the suite should pin down that behaviour.

The test FileActionsTakeOnlyAFileOfTheirOwn runs a table of cases. Each case has a path, the letters of the actions that must be refused, and the file whose content must survive. After each refused action it asserts that the path still exists. That assertion cannot hold for a link that leads nowhere. Wine neither opens nor lists such an entry, so Exists on it is false even when the action did nothing. I am adding a per-case `shown` flag and comparing Exists against it, so the dangling case checks the refusal without assuming the entry is visible. The other three cases keep `shown` true, so their check is unchanged. The dangling link kept nothing, so its `kept` is empty and the content check is skipped.

The fixture needs a `tree\danglink` entry, probably made by the same ctest step that builds `filelink`. That still needs a look. The library side also has to tell a dangling link from no entry at all. An open below the entry's folder can do it, since the walk code's new LeadsNowhere check uses one. Otherwise the action would answer "gone already" and quietly succeed. The test pins down that all three actions, d, e and i, are refused on the dangling link.